A span's public class carries a helper that lists the names from the outermost span down to it. Only tests use it, and it builds a fresh vector of strings each time it is called. That helper should leave the span's public interface, while tests keep an equally simple way to check a span's names.

A span made from text also costs two allocations: the shared block, then a separate buffer for its fields and chain. Each span should be made and freed in one piece. The header comments on these parts should also be shorter.

Today `Span::chain_names()` is declared on `Span`. It walks `parent` pointers and inserts each name at the front of a vector, which is a test convenience sitting in the production interface. The callers I know of are tests: the executor, actor queue, actor threads, app thread handle, skylight watcher and animation tests. I plan to remove the declaration and definition and point those tests at a helper in a testing namespace. Any other callers across the project still need a check.

In `SpanText::make`, the span is a `SpanWithText` made with `make_shared`, plus a `unique_ptr<char[]>` for the fields, the parent chain and its own text. I would rather not have a derived type just to own a buffer. Instead I'll use `allocate_shared<SpanData>` with an allocator that asks for extra room after the control block and reports where that room begins. `SpanData` then stays a plain struct, and its `fields` and `chain` views point into the same block. The allocator must free with the same size it allocated, including the room, and its rebind conversion has to carry the room size and the pointer to the room along.

The room is released without running destructors on what it holds. That still depends on `SpanField` being trivially destructible, so the static_assert stays with its comment updated. Alignment of the room matters for the `SpanField` array placed at its start; I'll make sure it follows the block's own alignment. Spans made by hand keep an empty `chain`, and their chain is still worked out where it is used.

The tests should still pin down names such as {"request", "handle"} and that `fields` and `parent` read correctly from the single block. I'll also tighten the header comments on `chain`, `swap_current_span`, `borrow_message_tail` and `finish`.